The property-reading tests leave a few reader behaviours unchecked. Nothing confirms that values read before a failing attribute are kept, only values after it. Nothing says whether the PropFormat attribute name is case-sensitive, or what an unrecognised PropFormat value such as "xml" means. I want tests that fix these behaviours so a refactor of the reader cannot change them quietly.

The data-driven test has two helpers. row feeds attribute text on a TKinds element, and file feeds a whole document. The rows already cover several cases. A bad integer in Number leaves the later Caption at "old" with "Invalid integer value (x).". The PropFormat value is matched without regard to letter case ("ATTR" works). "Auto" is rejected with "Auto PropFormat not allowed here.". With no PropFormat the document is read in node form, so an attribute-style Number stays at "-2147483648". That last value is probably the untouched default.

I plan one new row where Number="5" reads correctly and a later Big="1x" fails. Number should still be "5", and the error should be "Invalid int64 value (1x).". This mirrors the existing failure row from the other side and also exercises the int64 error path. I also plan two file rows. A lowercase attribute name, propformat="attr", should count as absent. PropFormat="xml" should also fall back to node form. In both, the attribute Number stays at "-2147483648". I still need to run these against the reader. If it matches the attribute name case-insensitively, or rejects unknown formats instead of falling back, the expectations and the code need to be settled together.